Read settings reach each output's slew-rate list in two steps: the list is filled with the code it already held, then the read code is set over it. For a range the program does not know, the lone item is even rewritten by hand. I want the list filled once for a range with a given code selected. The result must stay the same, including for unknown ranges and codes that no member has.

Today `ui_update_SlewRate` keeps whatever code the combobox holds, or `DEFAULT_SLEW_RATE_INDEX` when it holds none. `show_slew_rate` calls it and then sets the wanted rate in a second step. With a rate table it uses `coded_list::show`. Without one, it overwrites item 0's text and data. `paint_settings` also sets the range first, which probably refills the list through the range handler, so the list is built twice. The unknown-range path also duplicates the "code alone" logic. Instead of keeping two routines, I'll give `ui_update_SlewRate` an optional `selected` that, when present, becomes the kept code. I'll drop `show_slew_rate` and call the one routine from `paint_settings`. The default of nullopt leaves the range handler's calls as they are.

RANGE_OFF still clears and disables the list and ignores `selected`. An unknown range still shows the code alone, disabled. A code without a member still gets its own item. While here, I'll drop the `isValid` test in `coded_list::current`. I believe `toInt` already reports failure for an invalid QVariant, but that needs a check. Tests should pin that painting selects the read rate even when the list held another code, across a known range, an unknown range and off.